The import commands assemble the text of their user-facing messages on the spot, in English, from string constants and concatenation. The clearest case is the question about channels an import would empty, which glues the count and a singular or plural noun into one sentence. All the messages the app shows should come from one central place so they can be reviewed and translated, and that includes import. Each message should still say the same as it does today.

Right now ImportCommands::EmptiesChannelsText builds its sentence by hand. It concatenates the count, picks " channel" or " channels" depending on whether the count is 1, and appends "Do you want to import it?". The warning for a listing that holds no channel and the notice that the import changes nothing pass the constants kNoChannelText and kNothingChangedText directly to Warn and Inform. The other command classes are moving to messages identified by a Message, which pairs a MessageId with its arguments. Warn, Inform and AskWarning already accept that in those classes, so import should do the same. I turn the function into EmptiesChannelsQuestion, which returns a Message. I use two ids, one singular and one plural, instead of splicing the noun in code. Splicing hard-codes English plural rules and produces sentence fragments that a translator cannot reorder. The count still goes in as its decimal string.

The catalogue entries for these ids probably still need checking. They should produce text that contains "empties 1 channel." and "empties 3 channels.", because the tests search for those phrases. The tests that compared against the old constants and against EmptiesChannelsText should now compare against MessageText of the matching Message. For a count of 1 they should expect the singular id with the argument "1". The plural check should go through EmptiesChannelsQuestion(3).